Transports (the Ethernet and RS232 devices) derive from the core device class, and today they can reach all of it. They push into the receive buffer directly, override the core's write and loop functions, and have their locks described inside the core's header. The boundary between what a transport supplies and what it may use from the core is not written down anywhere. I want that boundary to be explicit and narrow, so transports and the core can change without reaching into each other.

Today the core device exposes its internals by the same names a transport uses: failWritten, wakeSender, allowDirectWrites, ProcessRecvBytes, SenderLoop and ReceiverLoop. The RS232 modem-line path pushes straight into `fifo` and calls nextLine, size and flush on it. FrameBatch sits in the device header, the default WriteFrame and WriteFrames belong to TRV_Device, and the device header documents EtherDevice's and RS232Device's mutexes. I plan to move the transport-facing half into a separate seam header. TRV_Transport will carry the WriteFrame and WriteFrames defaults, and TransportHost will carry the services a transport calls. In this file each TransportHost entry except core and receiveBuffer forwards to a renamed private core function (failWrittenRequests, wakeSenderNow, setDirectWrites, receiveBytes, runSenderLoop, runReceiverLoop) through a static_cast to TRV_Device. That cast is valid only if TRV_Device really derives from TransportHost, which I need to check in the header. I prefer forwarding to just making the members protected, because renaming the core versions means a transport cannot call internals by accident.

Other things have to follow. The receiver and sender sources need the renamed loops. The RS232 modem path has to go through receiveBuffer(). The fuzzer's QuietDevice needs a using-declaration to reach ProcessRecvBytes again. Both transport headers must include the seam header. Behaviour must not change: setDirectWrites(false) still waits on posterDoneCv while the Poster writes. A test should feed bytes through ProcessRecvBytes and check that the receive buffer and byte count match. It should also check that a purge through failWritten still ends the queued requests.